The compensation controller calculation currently accepts any nonzero time constant T. A very small T still produces a result row, but its parameters Kp, Ki, Kd are far outside the range a data set can hold. The row then stands as a result that no take-over into a data set can keep. A T that gives parameters outside ±1E+10 should instead be refused with an error box that names T and the allowed range, and nothing should be written. Values inside the range must still compute normally.

Today kompensationsregler_berechnen rejects only the cases covered by text_nicht_berechenbar, presumably T = 0 and whatever else leads there. After that it copies the computed k into r and returns true. For the plant 1/((1 + s)(1 + 2s)) the largest parameter is Kp = 3/(2T), with Kd = 1/T. A T of 1e-320 therefore yields huge values. They land in block 6 and from there would have to go into a data set, which holds only values within ±1E+10 that also read back from their file digits. I want the check at the point of calculation, so an unusable row never appears at all.

Before assigning r, I loop over kp, ki, kd and t1. Each value must pass auf_dateistellen, and its fabs must be at most parameter_grenze. I write the range test as !(fabs(x) <= limit) so that a NaN fails as well. On failure I call meldung_fehler with a message built from text_exponent(T, 5, anzeige_trenner()), naming Kp, Ki, Kd and T1 and the range -1E+10 … +1E+10. Then I return false and leave r untouched. I use this dedicated message rather than the generic "nicht berechenbar" text because it tells the student why the T fails and what to change.

The test should fix the boundary at T = 1.5E-10, where Kp = 3/(2T) equals 1E+10. So 1.4e-10 is refused and 1.6e-10 computes, negative T behaves the same way, and 1e10 still works. For the refused cases it should check the exact message text, including the formatted T (1.00000E-320 and 1.40000E-010), the error kind, and that r.kp keeps its sentinel. For every case, block_daten must stay unchanged, and computed rows must produce no messages.